When a paper is handed to the download list, its file name is fixed from whatever the result page gave: the title and a few cells filled into the name template. The paper's own landing page often declares more, such as DOI, volume, issue, date, and for a bare link a real title. That information never reaches the name, except in one narrow case where a bare link gets its title. Files should be named from everything known about the paper by the time they are fetched. What the result page gave should still take precedence. This has to work with both single-connection and parallel downloading.

Today DownloadNameFor builds the name once, inside the hand-over. With namesFromLinks it uses nameFromLink. Otherwise it uses nameFromTemplate, which falls back to the plain title when the template is the default or fills to nothing. After that come the other source, then "未命名", and then FitNameForDisk. The row keeps only the finished string. Later, LandingTrails::takeDeclared merges the page's metadata into row.declared, but it renames the row in one case only: names come from the template, no title was declared before, and the given name equals the cleaned name from the link. The name then becomes just the declared title. The template with {DOI}, {卷}, {期} or {年份} is never filled again, because the row no longer knows which template or which given cells produced its name.

So the naming logic has to live in one place, where both the hand-over and the landing trail can call it. The file-local helpers (visibleName, nameFromLink, nameFromTitle, isDefaultTemplate, nameFromTemplate) move to a queue-level rownaming unit, with PaperFileName as the entry point. DownloadNameFor becomes a thin call to it, so the first name stays exactly what it is today. The row also has to remember how it was named: namesFromLinks, the template, and the metadata the result page gave. I store that as row.naming. An empty template is stored as settingdefaults::FileNameTemplate, so a later re-naming cannot read it as something else. takeDeclared can then ask NameFromWhatIsKnown for a name built from the given metadata merged with what was declared. The given metadata keeps precedence. If the result differs from givenName, both name and givenName take the new name.

I could instead re-run the template only in the trail, from row.declared. But then the result page's title and cells would be lost, and the code would drift from the hand-over's rules for hidden-dot names and empty fallbacks. One shared function prevents that.

A renamed row must never abandon a file already written under the old name. In mayMove I therefore refuse any row whose owned is not None, next to the existing RetryWait guard. A new copy takes the place of the old file in the present folder. The row picker's takeGivenName then fits givenName for disk at start, so the new name goes through the usual duplicate-name rule. It is worth checking whether the picker's held-row skip also needs to leave rows that own a file alone.

There are edge cases. A bare link whose address is "bare" should pick up the declared title. A namesFromLinks row should keep its link name but still record the declared metadata. Declared values with line breaks or control characters must be stripped just as titles are. If the template fills to nothing, the name falls back as it does at hand-over. A landing page that declares neither a title nor cells should not touch the row, and I keep that check at the caller in follow.

The test should hand over three papers through both the single-connection and the parallel-slots path. One should have a listed title and a given 年份. One should be a bare link, and one should use names from links. Each landing page declares a title, a DOI, a volume, an issue and a date. The test then checks the names on disk: the given year beats the declared date, the bare link gains the declared title, and the linked paper keeps its link name.